The soak report counts corners and challenges in the own penalty area, but it cannot tell why. It should also show how many of a side's corners came off the other keeper, and how many in-area challenges the referee's tackle rule would score as a foul. With that, corner and penalty rates can be tuned.

MatchRecord already has aiCorners, cChallenges, cChallengesInArea and cFoulsInArea. Nothing says whether a corner came from a keeper's parry, or whether an in-area challenge was the kind the referee scores as a foul. I am adding two things to the record. The first is a per-side aiCornersOffKeeper. The second is cChallengesInAreaFoulScore, the subset of in-area challenges made by an outfield player on the opposing holder that referee_TackleScore puts at 80 or more. Both get filled from the full-time watch in Result. I am keeping them as sub-counts of the existing figures rather than new categories, so each one stays bounded by its parent.

Other places have to follow. RecordOf copies both fields. The CSV column table gets the home and away corners-off-keeper columns plus a foul-score column. FullTimeFigures gains per-90 lines. The watch has to seed its corner count from the stats and keep up with them tick by tick. For who last touched the ball, it should try the owner, then the previous owner, then the kicker. The soak test should check that corners off the keeper never exceed a side's corners, that some occur across both sides, and that the foul-score count never exceeds cChallengesInArea.